The fuzz target sources do not match the project's formatter settings. Some lines run past the column limit, such as the header comment and one-line function bodies. Some wrapped expressions break in places the formatter would not choose, and includes are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which drowns real changes in review and makes any formatting check fail. The wanted result is that the fuzz sources come out unchanged when the formatter runs, with no change in behaviour.

The pose fuzz file has three formatting problems. Its opening comment runs past the column limit. The FuzzGetWorldTCameraPose call in FuzzWorldTCameraPose is wrapped at the assignment, with its arguments aligned under the open paren on the following line. The sensor_frames condition in FuzzRelativePose is split at the && where the formatter wants a break after the equals sign. None of this affects what the target checks. The nulls bitmask, the FUZZ_CHECK assertions and the BAD_ARGUMENT expectations all stay exactly as they are.

I could hand-tweak just the lines that are too long. That would still leave the fuzz sources drifting from the formatter's output, so I am running the formatter over every fuzz source and accepting what it produces. In the other files that means splitting IsTame onto several lines, wrapping long for-loop and if bodies, realigning trailing comments in ImageManagerState, reflowing the ternaries around the depth and plane queries, and moving <cmath> ahead of <cstdarg>. The comment in the pose file gets split by hand or by comment reflow so that it stays readable.

The main risk is that a reflowed ternary or condition changes meaning. To rule that out I should read the rewritten expressions next to the old ones, especially the nested ternary for image.data and the with_pose selection. The pose and cloud targets should still build and run over their existing corpora with identical results. A check that runs the formatter in dry-run mode over the fuzz directory would keep this from drifting again, but that still needs a look at how the build is wired.